The engine's job list does two jobs at once today. It queues the pending, asking and completing jobs, and it also hands out and tracks the handle numbers, including handles held by things that are not jobs, like a run, a move or the 6D mouse. Because of this, motion and program runs depend on the job list only to release a handle. Dropping jobs also needs a callback to decide which handles stay live. Handle allocation should stand on its own, so the job list only keeps jobs and the handle rules can be tested by themselves.

Right now Jobs keeps m_live and m_nextHandle. NextHandle wraps from 0x7FFF back to 1 and skips anything in m_live. If all the numbers are taken, it returns 0. Start inserts the job's handle into m_live. Hold and Release are public, so Motion, ProgramRun, the mouse and Tick all call into Jobs to free a handle. DropAll takes a keep set and overwrites m_live with it. Drop is a template that takes a live predicate, because Jobs can't tell on its own whether a handle is still standing for some other reason. That predicate is how the handle bookkeeping leaks into the job queue.

I'm moving the handle set into a separate Handles unit with Next, Hold, Release and KeepOnly. After that, Jobs only queues. Start just pushes the job. DropAll and Drop go into the .cpp and no longer touch handles. Decoupling makes a job's handle no longer taken implicitly on Start, so SimController::Invoke has to Hold the handle itself right before Start. If any other path starts a job, it needs the same Hold. That needs a check.

Everything that used to call Jobs::Release now calls Handles::Release: Abort, Motion::End, ProgramRun::ReleaseRun and Tick. DropJobs() calls DropAll and then KeepOnly with the standing handles. DropJobs(set) calls Drop and then releases each handle for which StillLive is false. Crew gets a Handles& and EngineDesk::NextHandle switches to it. Motion now takes Handles in place of Jobs, and Mouse takes Handles as well. m_handles is declared before m_desk, though Crew could bind to it either way, as it already binds m_watches, m_msgs and m_mouse, which are declared after m_desk. The test should pin three things: a held handle is skipped by Next, a handle not kept by KeepOnly comes back after wrapping past the last number, and a kept one is still skipped. The job-order checks stay as they are.